Each fuzz target that needs a graphics manager builds its own copy of a stub window, installs the null graphics backend and initialises the manager by hand. The setup is duplicated, and the copies already differ. Fuzz targets should share one null graphics setup.

Today this fuzzer defines a local Window stub with an 800x600 client rect and a 1920x1080 desktop rect. It installs the default null profile, keeps a static unique_ptr to a qwGraphicsManager, and calls Initialize with default Settings. The model fuzzer carries a near-identical FixedWindow plus a NoFonts host. So the two copies already drift apart: one sets a font host and this one does not. Rather than patching each copy, I'll point both at bftest::NullGraphicsManager in the test support code and drop the local classes and the NullFactory include.

One thing to check is whether the shared manager sets a font host. This fuzzer exercises qwFont, and a stubbed host might change what the font path does under fuzzing. The initializer must still run once and return 0. A sanity check is that the corpus still runs and that initialisation happens only once per process.